When QUILLMARK_OPENER is unset or empty, the process-wide desktop opener always runs the "xdg-open" program. On Windows that program does not exist, so opening files or links fails. The fallback should instead be the platform's own way of opening things: xdg-open on POSIX desktops and the shell's choice on Windows.

Today DesktopOpener::Default() reads $QUILLMARK_OPENER. When it is null or empty, it hands the hard-coded kDefaultDesktopOpener string, "xdg-open", to MakeProgramOpener. That ties the fallback to spawning a named POSIX program. On Windows the right behaviour is ShellExecute, which is not a program to spawn at all, so passing a different string cannot fix it. I will drop the constant and declare a factory, MakeSystemOpener, that each platform defines: one wraps xdg-open as it does now, the other calls ShellExecute. Default() then picks MakeProgramOpener(env) when the variable is set and MakeSystemOpener() otherwise. The spooler is getting the same kind of build-chosen default, MakeSystemSpooler, so this keeps the two consistent.

The empty-string case must still fall through to the system opener. Any remaining users of kDefaultDesktopOpener need a look, because they will stop compiling. Tests should pin that the variable still wins when set, and that with it unset or empty Default() returns the system opener. Tests can swap in a fake through the existing override rather than launch a real desktop.